Choosing a special track piece with the mouse does not work. Clicking the "Special" control in the track construction window does not reliably open its list, and in the list some pieces show as blank separators that cannot be picked. Every piece the list offers should show its own readable name, and clicking one should select it so it can then be built.

The special control, widget 13, is declared as a WidgetDropdownBox, and the `show` lambda in ConstructionWindowRefresh puts that type back on it. A press on a drop-down box is routed to the widget after it, which here is the steep-slope button, so a real click never reaches the special handler. I'll make it a WidgetTextButton both in sTrackWidgets and in `show`, with a comment explaining why. I'm not keeping the box type and rerouting the press, because that would change how every other drop-down box behaves.

The second half of the problem is the data. An entry with no name becomes a separator the pointer can't choose. So every piece with nonzero availability needs a nonzero TrackElementNameTable entry, below StringTableCount, whose text in gStringTable is not empty. TrackStationRear and TrackStationMiddle are exempt because they follow the station front. Pieces offered at the same joint, meaning the same availability, startSlope and startBank, must not share a name, or the player can't tell them apart. A table test will pin these rules down, and filling the names table is probably where most of the work is. The existing hand-driven helper HandPieceChoose dispatches the dropdown selection directly, so it should only choose an entry that DropdownItemAt would return at the pointer's position. I also want a mouse-level test that opens the menu with a real click, checks that every offered entry other than the station's rear and middle is not a DropdownSeparator, clicks the S-bend, and builds it.